The find bar does not cope with a dark palette. Its hint label is a fixed dark red, so on a dark window it is hard to read. When the hint clears, the search field goes back to the style's standard palette, which is a light one. Under a dark theme that leaves a bright field in a dark window. The hint text should stay readable on whatever window palette is current, including after the palette changes at run time. Clearing the hint should return the field to the window's current colours.

The constructor sets the hint label's WindowText to kErrorText once and never touches it again, so a later palette switch keeps that single dark red whether or not it reads. In showHint, the no-hint branch rebuilds the field's Base and Text from style()->standardPalette(). That palette is the style's own light default, not the one the application uses now. Under a dark scheme, clearing a hint therefore paints the field light.

For the label, I want the colour to follow the palette. I'll register a callback with the followPalette helper that the other forms use. It reads the Window colour from QApplication::palette(hint) and lets contrast::readableOn choose between kErrorText and a light red (255,140,140) at the contrast::kText threshold. That matches how the import form's problem label is handled. It also runs once up front, so the initial colour comes from the same code path. For the field, I don't pick colours at all. With no hint I set an empty QPalette, and with a hint I set only Base and Text to kErrorBase and kErrorText. An empty palette carries no colour overrides, so the field takes the palette of its window, whatever that is by now. I still set it on both edFind and its lineEdit(), as the current code does.

A test should switch QApplication to a dark palette and check that the hint label's colour reaches kText contrast against Window. It should also show and then clear a hint and check that the field's Base matches the window's Base, not the standard light one.